The `dump` command takes `--screen-width` with only a check that it is positive, so absurdly large widths slip through. I want the same bounded validation of `--screen-width` that the other commands get, and a default width that comes from one shared place instead of a literal 1280.

Right now RunDump starts width at a hard-coded 1280 and parses `--screen-width` with TakeIntOption without bounds. It only checks afterwards that the value is positive, which it does after the argument-count check. Nothing stops a huge width, which can probably blow up layout work. Walk, check, edit and the perform options have the same pattern, and I'm changing all of them together. So dump should use the range-checked form of TakeIntOption with MIN_SCREEN_WIDTH and MAX_SCREEN_WIDTH from view/Metrics.h, and start from DEFAULT_SCREEN_WIDTH.

With the range check inside the option parser, the separate `width <= 0` check becomes redundant and goes away. A bad value is then rejected while options are parsed, before the one-score-file check, and still returns EXIT_USAGE. I should confirm that MIN_SCREEN_WIDTH is at least 1, so that zero and negative widths still fail. Tests should show that `dump` rejects a width below the minimum and one above the maximum with a usage exit. They should also show that the default width gives the same dump it did before, which depends on DEFAULT_SCREEN_WIDTH keeping the old value.